The single-precision parser is slower than it needs to be on the digit-reading path. Every significant digit it keeps, up to 25, is folded into one 128-bit accumulator, so each digit costs a 128-bit multiply-and-add. That is expensive on common targets, and most inputs never need more than 64 bits. I want digit gathering to be cheaper per digit. Parsed results must stay bit-for-bit the same, including the half-up rounding of the 25th digit and the carry case at 10^24. This parser sits on a hot path, so the speed matters.

Today `parse_single` walks the integer and fraction digits and, for each significant one it keeps, does `digits = digits * 10 + d` on an `unsigned __int128`. It skips leading zeros, counts kept digits in `kept`, and stops keeping at `kKeptDigits`, which is `detail::kMaxDecimalDigits + 1` (25 per the comment). After that, integer digits only bump `exponent10`. In step 3, if 25 digits were kept, it takes the last one off with `% 10` and `/ 10` on the 128-bit value, rounds half up, and turns a carry to 10^24 into 10^23 with one more decade. The real cost is that 128-bit arithmetic runs once per kept digit, when a 128-bit value is only needed once, at the end.

My plan is to keep the first 19 kept digits in a `uint64_t head` and any further ones in a second `uint64_t tail`. Nineteen decimal digits stay below 10^19, which is under 2^64, so `head` cannot overflow. `tail` holds at most 6 digits. Both loops currently repeat the same accumulate-and-increment step, so I'll move that into a small local lambda that chooses the part based on `kept`. The 128-bit value is then built once, after the loops: take `head`, multiply it by 10 once for each digit past the 19th, and add `tail`. I considered one 64-bit accumulator with a fallback to 128 bits partway through. It adds a mode switch in the middle of the loop, and the two-part form keeps the per-digit work uniform.

Rounding gets simpler because of the split. When `kept` equals `kKeptDigits`, the 25th digit is the last digit of `tail`, so `tail % 10` and `tail / 10` become cheap 64-bit operations. I'll also decrement `kept` so the later recombination scales `head` by the right power of ten. The round-up flag is then applied after recombination, and the existing 10^24 → 10^23 carry handling stays the same.

Edge cases I need to get right. With 19 or fewer kept digits, `tail` is zero and the scaling loop runs zero times, so `digits` equals `head`. Leading fraction zeros still aren't kept but still lower `exponent10`, and that logic doesn't change. The 20th digit must land in `tail` whether it comes from the integer part or the fraction. After a 25-digit input is truncated, `kept` becomes 24, so `head` is scaled by 10^5 and `tail` holds 5 digits. `decimal_to_double` still receives a 128-bit value, so nothing downstream should need changes, though I'll check whether any other parser shares this accumulation pattern.

Tests should pin down that results don't change. I'd cover inputs with exactly 19, 20, 24, 25 and more than 25 significant digits, and place the 19/20 boundary both before and after the decimal point. For rounding, I'd check a 25th digit of 4 against one of 5, and 24 nines followed by a 5, which carries to 10^24. Leading zeros and leading fraction zeros should sit in front of long mantissas. Every case should be compared against a reference conversion.